A numeric literal with more than 38 significant digits in a statement should be refused the way the server refuses it: as an error of the command, with native error 1007 and state 42000. It should not be reported as a value that cannot be converted. Callers that check the error kind need to see it matched.

Right now ErrorDeConversion maps each dialecto::ErrorConversion to DB_E_CANTCONVERTVALUE, with one exception. When the native code is kErrorAnidamiento (the nesting-depth refusal), it becomes DB_E_ERRORSINCOMMAND. The literal-reading code is about to throw a Falla carrying kErrorPrecision (1007) for a number written with more digits than a decimal holds (kPrecisionMaxima, 38). Without a change here, that error would surface as a conversion failure of a value. The server treats it as a refusal of the statement itself, so it belongs in the same category as the nesting error.

The fix is small: add kErrorPrecision to the existing check, next to kErrorAnidamiento. A general lookup table isn't worth building for two codes. The native code, state and message still pass through unchanged. A test should check that a 39-digit literal reports DB_E_ERRORSINCOMMAND with native 1007. It should also check that a real with an exponent, which has no such bound, is not refused this way.